Two problems come from picking a logs folder in Corvane. If the chosen folder is not a World of Warcraft folder and holds no combat log, it quietly replaces the folder already being read. The player should be asked first, told where the game writes its logs, and able to keep the folder in use. Separately, the logging advice box can wrap "/combatlog" across two lines, so it no longer reads as the command to type.

Today chosen_folder_box turns a ChosenFolder into an optional BoxText, so a folder only ever gets a box telling what it holds. There is no way to ask anything first. A Usable result in the NoLogsAndNotLogs state is probably just accepted, even when a working folder is already being read. I'll add chosen_folder_question, which takes the chosen folder and the folder in use. It returns a FolderQuestion with a title, a Warning-level BoxText and two button labels, but only when all three of these hold: the choice is Usable, its state is NoLogsAndNotLogs, and a folder is already in use. If nothing is in use there is nothing to lose, so the choice can go ahead. If the chosen folder and the one in use match after lexically_normal, asking makes no sense either. The text names both paths through path_text, says the game writes to World of Warcraft/_retail_/Logs, and says Corvane keeps reading the old folder unless the player chooses "Use it anyway".

The tray code has to call this question and keep the dialog taken while it is open. Tests should check that the question appears only in that case and that the answer decides which folder is kept. For the advice string, a word joiner (U+2060) after the slash keeps "/combatlog" from being broken where the text wraps. It does this without changing how the text looks.